The audience window, the copy of the game screen shown to the room, still draws the speed box and the END button. Only the operator uses those controls. The room should see the screen without them, and the operator's own window should look the same as it does now.

Right now each picture Kind maps to a bitmap in the program folder through fileName, and readPictureFile always passes that name to pictureFile::map. The room's screen has to be drawn without the speed box and END. That is a different picture from VerseScreen and NameScreen, so it needs its own cache kinds, VerseAudienceScreen and NameAudienceScreen. Those pictures are always drawn at runtime and have no file the build writes. I could map them to made-up filenames, but then the loader would look in the program folder for files that never exist. Instead, fileName returns empty for these kinds, and readPictureFile returns a null image when the name is empty, before it touches ProgramFolder. Listing the new kinds explicitly in the switch keeps it exhaustive.

In the art code, drawGameScreen gets a flag that skips the speed box and END. Its default keeps the operator's drawing unchanged. A test should grab both windows and check two things: in the audience window, the END and speed areas show only sky while START is still drawn and the speed caption is hidden; in the operator window, both controls are still drawn.